The settings screen tests share a small rig that can point the UI at a simulated lamp and read back its live settings block. That is about all they can do. There is no shared way to compare localized screen texts, to read or write settings files on disk, to answer the settings comparison dialog, or to drag a schedule item on the old or new clock. Without these, each test would have to copy fiddly setup code. I want common test helpers for all of this, so that tests for settings files, the diff dialog and schedule editing stay short and consistent.

Today the settingstest namespace holds a wait constant, some lamp serials, and a Rig. The Rig sets up a simulated transport and screens, and its Block(serial) returns a lamp's live settings block. Anything past that, such as checking a label against the right language string, inspecting bytes at a layout offset, or working with settings files, is left to each test. The upcoming tests exercise settings files, the comparison dialog, schedule mapping and the clock widgets, so the header needs the includes and helpers they will all share.

I'll add short inline helpers. S(lang, id) wraps settings::Entry so a test can assert a visible text in a given language. L(isNew) returns records::SettingsFor for the new or old layout. V and U16 wrap a byte vector in a ByteView and read a 16-bit value at an offset. ReadAll and WriteAll move raw bytes through QFile. ReadAll returns an empty vector when the file won't open, so a test sees a clear mismatch rather than a crash. WriteAll uses QVERIFY on open, which only works inside a void function, and the helper is void, so that fits. Keeping all of these as free inline functions in the header, rather than as Rig methods, lets tests use them without building a rig.

The comparison dialog is modal. That means the test thread blocks inside exec, and the answer has to come from an event-loop callback. AnswerNextDiff starts a heap-allocated QTimer with a 2 ms interval. On each tick it polls QApplication::activeModalWidget for a SettingsDiffDialog and does nothing until one appears. Once it finds one, it stops and deleteLaters itself, optionally records the table's row count, and clicks applyButton or cancelButton. Polling is better than a single singleShot because the dialog may only open after the lamp replies, which takes longer than any fixed delay. The timer has no parent and never stops until a dialog shows up. So if a test arms it and no dialog ever opens, the timer keeps polling and could answer a later dialog. Tests should arm it right before the action that opens the dialog. The rows pointer must outlive the click, which a local in the test body does.

DragTime is a template so it works for both OldClockWidget and NewClockWidget. It assumes both expose RenderFrame, Items, Diagram, Root and Geometry, and I still need to check that they actually share those names. The helper renders once so that handle positions exist. It then reads the item's TimeHandle position and its current time, and does a move, press, move and release to the point that Root().OnClock puts on TimeRing at start plus by minutes. It returns the time the model settled on rather than the requested one. The model snaps times and clamps them between the item's neighbours, so tests should assert the snapped or clamped result. Dragging past a neighbour is the useful edge case to cover.

The helpers need the includes for SettingsFile, both clock widgets, ScheduleMapping, SettingsDiffDialog, SettingsTexts and the Qt widget headers, plus a using for records::Schedule. Tests built on this should pin down a few things: that applying versus cancelling the diff either changes the lamp block or leaves it untouched, that the dialog lists the expected number of differing rows, that file round-trips reproduce the bytes exactly, and that a dragged schedule time ends up encoded at the right layout offset.